The source files follow no single style. Some wrap long calls early and some do not. Some put one-line functions on a single line, one header uses include guards, trailing comments are spaced differently, and long boolean expressions break in different places. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want one consistent, tool-enforced format across the code, headers, tests and fuzz targets. Reformatting must not change any behaviour, and the files should stay stable when the formatter runs again.

The motion parameter file code is correct but laid out by hand. In the motionfile namespace, Section, SelfMotionKey, SynMotionKey, PortOutKey and DelayKey are each squeezed onto one line. The WritePrivateProfileStruct and GetPrivateProfileStruct calls in the Read and Write helpers wrap their trailing arguments onto a second line at a narrow width, and the second static_assert wraps its message. Other files have the same kind of drift: an include guard instead of pragma once, comment columns padded by hand in the FileKind enum and the key declarations, and && placed at the start of a continuation line in the fuzzer's SameName.

The cause is that no formatter has been applied consistently, so each file carries its author's habits. Fixing files one at a time by hand would drift again. The better route is to run the whole tree through one formatter setup and accept whatever it produces. That setup uses a wider line limit, so most of these wrapped calls now fit on one line. Function bodies always get their own braced block, even for one-liners. Trailing comments sit two spaces after code. Binary operators end the broken line. Brace-initialised lists are aligned into columns, as in the test header lists, while the fuzzer's name table gets one entry per line.

The main risk is that formatting silently alters meaning, so I have to check the cases where layout and semantics meet. The static_asserts must keep the same conditions and messages, which they do, with the second only joined onto one line. The low-byte array in WriteDelayInfo keeps its two initialisers. In the header, switching from include guards to pragma once is a real but harmless change, as long as the header is never reached through two different paths that the compiler treats as distinct files. Probably that is fine here. The test string lists with Chinese text are now padded for alignment. The padding sits between elements, never inside a string literal, so the expected values stay the same.

Every other file in the project needs the same pass, including the platform profile header whose declarations are joined. Otherwise the next person to touch an unformatted file sees a large unrelated diff. Nothing functional changes in the readers or writers. ReadSelfMotionInfo still reads into a copy, runs CheckSelfModes, and only then assigns back. WriteDelayInfo still writes the full value for Settings and two low bytes for Parameter files.

For tests, no new behaviour needs pinning. The existing suite, including the action-op tests and the profile fuzz target, should still build and pass unchanged, since this change only moves whitespace and swaps the include guard for pragma once. A useful guard is a check, probably in CI, that running the formatter over the tree leaves it unchanged. That keeps the code formatted from here on.